An SFTP client's presence check can report the wrong answer after its connection drops, because it relies on its own memory of having logged in rather than the session's real state. Separately, taking over another client's accepted host keys should leave this client with exactly the other client's set, not a merge with whatever it held before.

Presence returns RemotePresence::Unknown when the path is refused or the client is not logged in, but "logged in" comes from the loggedIn_ member. That flag is only as accurate as the code that updates it: if the session ends or reconnects without the flag being touched, Presence goes ahead with a Size request on a dead session, or refuses on a live one. Asking session_.IsLoggedIn() makes the session the single source of truth. The other uses of loggedIn_ in the file probably need the same treatment, and once none remain the member and its assignments can go. A test should end the session behind the client's back and check that Presence returns Unknown.

ShareTrustOf currently merges the other SftpClient's acceptedKeys_ into its own with insert, so keys this client accepted earlier survive. The intent is to adopt the other client's trust, so I replace the set with an assignment. A test should seed both clients with different keys and check that afterwards this client holds only the other's keys. A non-SFTP argument must still change nothing.